Opening a recorded measurement takes too long. Preparing it also computes the Stability page's running sums over every reading. A large file should open quickly, and the main thread should never have to take a big batch of readings itself. The sums over many readings should be formed off it.

Today PreparedMeasurement carries a LiveStability that the loader builds over the whole store. StabilityPage::follow takes it along with the store and calls live_.follow on the main thread. That work sits on the path of opening a file. Because readingsAdded also follows every new reading on the main thread, a big jump in the store would stall the event loop. My plan is to drop the sums from the loader. The page then catches up only when the untaken readings number at most kReadingsTakenHere. Otherwise it leaves them to the worker's whole-measurement analysis, which already copies live_ and a snapshot of the store. The worker follows the snapshot, computes the result, and returns the advanced sums in StabilityOutcome.

A store can be replaced while the worker runs, so the outcome also carries a readingsGeneration. It is adopted only when that matches the page's counter and the sums it holds have taken more readings than live_. After adopting them the page follows the current store again, to pick up readings added meanwhile. Sums from a cancelled or dropped run are still valid for the same store, so adopting them does not depend on the result being shown. A test should check three things. A read-back store is not followed on the main thread. The worker's sums are adopted for the same generation. They are ignored after follow switches stores.